The test sources are laid out inconsistently. Some brace-initialized JSON objects and argument lists run far past the line width the rest of the code keeps, while short helpers are spread over several lines. Nested initializers in aggregate tables are indented differently from file to file. This makes review diffs noisy and the tests harder to scan. The wanted outcome is that the test code across the project follows one consistent formatting style, with no change in behaviour. That way later edits show only real changes.

In this fixture, `addSite` builds its default site JSON on two long lines. `addServer` packs its `host.add` request into three dense lines, several fields to a line. The one-statement `passTime` is split across four lines, while `site` crams its body onto a single line that probably goes past the column limit. Nothing here is wrong in behaviour. It is purely layout that drifts from the width and wrapping style the other test files use. The other test files show the same drift: long `QStringLiteral` SQL strings, `QTest::newRow` chains, and nested aggregate initializers indented by two rather than four spaces.

I want a mechanical, formatter-style pass rather than hand-tweaking each spot, so the result stays reproducible. When a braced list has to wrap, each element goes on its own line or the elements are aligned in columns. Short functions collapse to one line when they fit, and function bodies that don't fit go back to block form. This is why `passTime` becomes a one-liner while `site` expands. Nested aggregate rows in initializer tables get a four-space continuation indent. In one of the other files a blank line between Qt includes and standard includes is dropped, which probably follows from how includes are grouped. I should check that this is acceptable and that no include order changes in a way that matters.

The edge cases are string literals. Long SQL gets split into adjacent literals, and concatenation has to keep the spaces exactly, such as the split around `'<p>' ||` and `hex(randomblob(200))`. Raw-string JSON requests must stay untouched in content. Tests need no new assertions. The existing suite should build and pass unchanged, and that confirms the reformat altered no strings or values.